The loops that walk the toolbar button list, both in the keyed toolbar's constructor and in the icon test, name each item `spec`. This reads poorly next to the `ToolbarButtonSpec` type and `buttonSpecs()`. I want a clearer, consistent loop name in both places, with no change in behaviour.

Right now the `KeyedToolBar` constructor loops over `buttonSpecs()` with a loop variable called `spec`. For each item it reads `spec.key` and `spec.toolTip` to build a `QToolButton`: it sets the object name and tooltip, uses `toolbarIcon` for the icon, and sets auto-raise and no-focus. The icon test loops over the same list with the same name. Why `spec` bothers me is a little unclear. Probably it sits awkwardly beside the type and accessor names, or clashes with a name a tool or reader expects elsewhere. Either way the fix is a rename only.

I'll use `entry` in both loops, so the test keeps matching the widget code. The keys, tooltips, icons and button setup stay exactly as they are. Nothing new needs a test. The existing test that every toolbar key draws an icon at 16 pixels, and that the application icon draws at 32, should still pass unchanged. It does not build a `KeyedToolBar`, so it only shows that the test's own renamed loop still reaches every key. I still need to check any other loops over `buttonSpecs()` for the same name.